Pressing F1 in a form does nothing today. A form's help context ID should make F1 open the application's help file at that form's topic, or at the start of the file if the topic is missing. Help must stay usable when opened from inside a modal dialog.

Forms knows about factories, commands and a modal hook, but nothing about help. Form::keyPressEvent handles only the default and cancel buttons before falling through to QWidget. The help viewer can only show a file's contents from the top. Forms should not open the help file itself, because it has no idea which file the application uses. So I'll give it a HelpHandler that the application installs, plus a requestHelp(contextId) that does nothing when no handler is set. Form stores a help context ID, which defaults to 0. F1 with no modifiers and a positive ID calls Forms::runtime().requestHelp; any other F1 falls through as before.

The handler will probably call a new HelpViewer::showTopic that scrolls to the "context-N" anchor. The shared viewer window has to become application-modal when a modal dialog is active, or that dialog would block it. Tests should check three things. F1 with ID 0 or with a modifier sends no request. F1 with no handler installed is harmless. The handler receives exactly the form's ID.